When a PulseAudio output runs dry, the engine counts the underrun and does nothing else. The operator never hears about it, and the device keeps the same small buffer, so a machine that cannot keep up goes on clicking for the whole show. The engine's console messages also go straight to standard error, so a host or a test cannot capture them. What is wanted: each device's underruns are reported on the operator's console about once a minute. When they keep recurring, the device's buffer grows, and a reopened output starts from that larger size. Console lines can be sent wherever the embedder chooses.

Today every PulseOutput is built from just the device and kSampleRate, so each stream asks for the same default buffer every time it opens. PulseOutput already keeps an atomic underrun counter, readable from any thread, but the engine never reads it. The one console message the engine has, the "Engine notices lost" line in DeliveryLoop, is written straight to std::cerr. Nothing records underruns, nothing answers them, and an embedder has no way to catch engine lines.

I want the counting and deciding kept out of the engine, in a small UnderrunWatch per output. The engine feeds it the current count and a steady_clock time, and it hands back lines to say and possibly a new buffer size. The engine then stores that size per device in bufferTargets_, asks the live stream for it through PulseOutput::SetTargetBuffer, and passes the size into the PulseOutput constructor the next time that device opens. Devices with no stored size fall back to kOutputBufferSeconds, which is 10 ms. Keying the map by the device string, not by the output object, is what lets a reopen after a loss or a switch keep what the device turned out to need.

The render thread is the wrong place to look at underruns. It must not print or block, and SetTargetBuffer waits on the PulseAudio loop and must never run under a lock the renderer takes. outputMutex_ is documented as never taken by the render thread, so the polling goes on the control thread in ClockLoop under that lock. It runs every 250 ms, outside the mutex_ scope, because the two locks must not be held together. I skip the periodic look when clockDriven_ is set, probably because in that mode the loop's time is not wall time. When the loop is about to sleep idle, I look once with flush set, so a pending minute's count is said before the thread may sleep indefinitely.

The main edge case is an output going away before its minute is said. Every teardown path has to retire its watch with a flushing look before Stop(): the driving output in OpenOutput, PlayOnAfterLoss and CloseOutput, and each path output in OpenPathOutputs and CloseOutput. A watch is created only once an output has started. In OpenOutput that means after Start() succeeds, and it is named with output->DeviceName() so the console line names the device the operator knows. Outputs that are not PulseOutput have no counter, so the look does a dynamic_cast and returns early. It also returns early when the watch is null.

Some other things have to change too. PulseOutput's granted buffer becomes an atomic so BufferSeconds() can be read from any thread while SetTargetBuffer rewrites it, and its target stops being const. The Options struct gains a consoleLine callback, and a null callback keeps standard error. The lost-notices message moves onto the same ConsoleLine route, so all the engine's console lines go to one place. The header needs the new members and the forward declaration of UnderrunWatch, and the engine's source file needs the include of UnderrunWatch.h.

For tests I add OutputUnderruns() and OutputBufferSeconds() on the driving output. A test should force underruns on a real or stub Pulse device and check several things. The console callback should receive a summary line and no write to stderr. The granted buffer should grow above 10 ms when the underruns recur. A reopened output for the same device should start from the enlarged target. A device closed mid-minute should still have its count said. The thresholds and timing belong in UnderrunWatch's own unit tests, driven by fake time points.